The file-dialog folder tests close the earth-pressure window by naming one specific form class. When a project of another kind is open, its own earth-pressure window may be a different form and can stay open across a simulated restart. The tests should close whichever earth-pressure window the current project has.

Today Restart() and the save-as test unload the window with controls::Unload<Frm土圧計算>(). That assumes the earth-pressure input window is always that one class. The fixture work elsewhere treats each project kind as having its own earth-pressure window; an anchored-wall window, Frm控え矢板, also gets unloaded next to it. So a hard-coded type is fragile, and it is probably wrong for kinds other than the default. Instead of spreading kind checks through every test, I am moving the knowledge into a shared helper in support/ProjectWindows.h. UnloadEarthPressureWindow() picks the right window for the project, and the other test files switch to the same call.

In this file I keep Restart()'s order unchanged: the earth-pressure window first, then Frm新規, then MDIFrmMain, then Settle(). I change only how the first window is named. The assertions keep pinning the behaviour. After save-as and closing the window, MnuNew and MnuOpen start in the copies folder, and the folder is still remembered after a restart.